Right now `kbl --version` prints only "Kobble native" and the version number. That is not enough to tell two builds apart. When a bug report comes in, I can't see which source revision was built, what compiler produced the binary, or which SDL it was compiled against. I want `--version` to keep its first line unchanged and add a second line naming the build. The `--help` text and the README table should say that this second line exists.

Today app_main handles `--version` with an inline printf of "Kobble native %s" and KBL_VERSION_TEXT. The help table's row for `--version` promises exactly that one line. I'll move the printing into a function beside cli_print_help in the CLI file and have app_main call it. That keeps the version output next to the text that documents it, instead of growing app_main. The first line stays exactly as it is, so any script that reads it keeps working. The new second line gives the source name from version control, the compiler and the SDL version. The source name comes from a generated header, probably produced by the build system. That header, and its fallback when no version-control information is available, still needs a look. I also need to confirm that SDL's version macros are visible in this file through its existing includes.

For the compiler I'll pick a string at compile time. Clang has to be tested before GCC, because clang also defines __GNUC__. MSVC gets a bare name, and anything else gets a generic label. I'm using the compile-time SDL_*_VERSION macros rather than asking SDL at runtime. With static linking the two are the same, and this avoids calling into SDL for a path that exits straight away. The help row, the header comment and the README must all describe the extra line. A test should pin down that the first line is unchanged and that a second line starting with "build " follows, with the exit status still 0.